The PulseAudio output wakes the client's thread far too often. With the server asking for data every 10 ms, the program spends noticeably more processor time just answering those requests. The wanted outcome is that sound output stops costing so much CPU, while playback still works as before: the queue stays ours, the device buffer stays small, and no underruns appear. The comments should also explain plainly where the sound waits and why the request size is what it is.

Today MinRequestUsec is 10 ms. It feeds attributes_.minreq through pa_usec_to_bytes, and with PA_STREAM_EARLY_REQUESTS the server asks for data at that interval and keeps about that much in its device's buffer beyond our queue. Every request wakes the client's thread. At 10 ms that is a hundred wakeups a second, and that overhead is where the extra processor time goes, about a tenth more for the program.

The fix is to raise MinRequestUsec to 40 ms, which cuts the wakeups to about a quarter. I am keeping early requests rather than removing the flag. Without it the server would size its device buffer after the queue's limit and take the whole queue into the device as soon as it arrived. Each bit would then play as if the queue had run dry, which is the reason the flag was chosen. Dropping PA_STREAM_INTERPOLATE_TIMING or the auto timing updates is also not what I want. Only the wakeup rate matters here.

A larger minreq changes what the delay means. Sound now waits partly in the device buffer (up to 40 ms) and partly in our queue, and the delay reported is the two together. I need to check that whatever uses the stream's latency adds them and does not assume a small device buffer. The pace's targets need a look too, probably so that none are under 40 ms. QueueLimitSeconds at one second still leaves plenty of room.

I also want to reword the comments: the constant's comment should explain the wakeup cost, and the flags comment should say the buffer holds only MinRequestUsec. A test should check that minreq equals 40 ms in bytes for the spec, and that playback with a full queue does not underrun.